The end-to-end runner reports only a process's exit code, signal and output. There is no way to check how much memory a run held at its peak. Tests need that figure to confirm that a compressed record inflating to gigabytes is refused before its text is held whole.

Today Started reaps the child with waitpid in two places. Running polls with WNOHANG, and Wait loops with 0 until the pid comes back. RunResult carries exit_code, signal, out and err, so the peak memory of a run is lost. wait4 returns the same status and also fills an rusage whose ru_maxrss gives the child's peak resident size. I plan to put one private Reap(options) in front of both call sites and have it store that peak in a new peak_resident_bytes_ member. Wait then copies it into a new RunResult::peak_resident_bytes, which defaults to 0. The alternative is sampling /proc while the process runs, but that is racy and misses short spikes.

On Linux ru_maxrss is in kilobytes, so Reap multiplies by 1024. For the Windows build the figure is probably that of Wine's process, and the field's comment should say so. A test should pin down that the compressed-bomb case stays under about 2 GiB plus 256 MiB. It should skip under sanitizers, because their shadow memory would be counted in the figure.